Labelling a coordinate table always builds the per-atlas lookup maps before it reads the table. For a table of a handful of points, building those maps costs far more time and memory than searching point by point would. The table command should pick the cheaper path based on how many points it will actually label. It should build the maps only for large tables and still read every row, including rows arriving on standard input.

Right now labelTableFrom constructs LoadedAtlases with a hard-coded true as its last argument, so the expensive precomputed maps are always built. My table_run notes say the maps cost about as much as 5,000 single searches and roughly triple the memory. The input is a stream that may be a pipe, so I can't count lines ahead of time and then seek back. I also don't want to read the whole table into memory, because it can be arbitrarily long.

So I'll peek. A TablePeek reads blocks until it has seen kManyPointsLines newlines or kPeekBytes bytes, whichever comes first. Either bound marks the table as "many points", and the byte cap keeps a table of very long lines from staying buffered. It then exposes a stream that replays the buffered head and carries on from the original streambuf. runTable wraps input.stream() in it, and labelTableFrom takes the peek, passes manyPoints() to LoadedAtlases and hands stream() to labelTable unchanged.

Edge cases: an empty input, a final line with no trailing newline (it isn't counted, which only matters at the threshold), and a stream shorter than one block. Tests should pin that a small table leaves manyPoints false and a table at the line or byte limit sets it true. They should also check that the rejoined stream yields exactly the original bytes across the boundary between the peeked head and the rest.